The state reader's size limit is applied to the size an attribute would take when saved, but that size comes out wrong. Some non-ASCII characters, such as U+012C, are counted as one byte even though they are saved as numeric character references like "&#300;". The surrounding quotes are not counted either. States that would save larger than the limit therefore still load. The count needs to match the saved output.

The per-character length helper decides whether a character passes through literally by testing letters, digits, and then calling std::strchr on a punctuation list with (int) c. For a code point above 127, strchr looks at it as a char, so only its low byte matters. U+012C has low byte 0x2C, which is a comma, so it matches and is counted as 1 instead of 3 plus its decimal digits. The zero case only worked because strchr finds the terminator and a separate c != 0 check then excluded it. I'll only call strchr when 0 < c < 128. That also covers zero, so the extra check can go. Cutting the value down to one byte instead would just move the collision somewhere else.

Separately, the attribute decoder starts its written count at 0 and so ignores the two quote characters. I'll start it at 2. A test should load attributes made of repeated U+012C on either side of the limit and check that the one just below is accepted and the one just above is rejected.